The agent never announces its own startup and never reports rejected requests. Managers want the two standard SNMP notifications, coldStart when the agent begins listening and authenticationFailure when a request arrives with a wrong community or a bad v3 digest. Both should go only to the configured notification targets, never to the fallback manager address. authenticationFailure should be sent only when snmpEnableAuthenTraps is enabled. It must also be rate-limited to at most one per second, so that a stream of bad requests does not turn into a stream of notifications.

Today the notify layer can send to the configured targets through `agent_send_v2c_to_targets`, which returns 1 only when every target was sent to and 0 when one failed or none is configured. The link traps are sent differently: the "auto" variant falls back to the main endpoint's NMS when no targets exist. For coldStart and authenticationFailure I don't want that fallback. So I'll add two small entry points. Each returns 0 early when `trap_target_count` is zero and otherwise calls `notify_targets` with the RFC 3418 snmpTraps OIDs. The agent calls coldStart from `agent_start` when `trans_start` on the Ethernet context reports listening. It calls authFailure from the bad-community branch of `admit_community` and from `refuse_v3` when the last incoming report is wrong digests.

For the rate limit I'll keep a static last-sent tick and a sent-before flag inside the function. The tick is a `uint32_t`, and the comparison `now - last_sent < AGENT_AUTH_FAILURE_GAP_MS` uses unsigned subtraction, so it should stay correct across tick wraparound. The flag makes the very first call go out whatever the tick value. A suppressed call returns 0 and logs at debug level. The `auth_traps` check comes before the timing check, so a disabled setting neither sends nor moves the window.

Because the state is static, it carries over between tests. The test therefore advances the clock by one full gap before its first authFailure. It should cover these cases:
- With no targets, neither notification is sent and the default NMS receives nothing.
- With one target, coldStart arrives carrying the coldStart OID in varbind 1.
- authFailure arrives with its own OID.
- A second authFailure one millisecond short of the gap is refused.
- One millisecond later it is sent.
- With `auth_traps` cleared, nothing is sent even after the gap.